When the system's inotify watch limit is reached, the one-time notice can name the wrong thing as "not watched". If the limit is hit while watching a folder above a missing root, or a folder on a watched root's path, the notice names that helper folder. What actually goes unwatched is the missing root, a linked root's link, or rename detection on the path. Users then chase a folder they never asked for. The notice should say what the user loses. When several things are left out, it should name first a root the user asked for.

Today `noteWatchLimit` takes a folder and builds the sentence "<folder> is not watched, nor is any folder while the limit holds…". That reads fine when `watchFolder` fails on a folder inside a watched tree. `watchNames` calls it with the same shape, passing the name-watch folder that failed. For `ancestors_` that folder is `nearestFolderAbove(root)`, a parent the user never named. For `pathFolders_` it is some folder on the way to a root. In both cases the text claims a folder is unwatched when what is really lost is different: the missing or linked root, or rename detection along the path. `watchAncestors` also calls `watchNames` for the path folders before the ancestors. Since only the first ENOSPC produces a notice, a path folder wins even when a waited-for root is also left out.

I want each needed name watch to carry its own description of what is left out. So `watchNames` takes a map from folder to a phrase instead of a set, and `noteWatchLimit` takes the whole phrase "… is not watched" rather than a folder. `watchFolder` then passes `folder + " is not watched"`, and the shared tail starts at ", nor is any folder…". The phrases are:
- a missing root gets "<root> is not watched";
- a linked root gets "<root> is not watched for a change of its link";
- every path folder gets one phrase saying the folders on the watched folders' paths are not watched for renames.

Computing the message at the failure site from a folder alone can't work, because the folder doesn't know which root it serves. I also reorder `watchAncestors` so the ancestors go first, keeping their `added` result as the return value as before.

One edge case is that `emplace` keeps the first entry per folder. When several roots share a nearest folder above, the first missing root named in iteration order wins, and missing roots beat linked ones. That is acceptable, since any of them is truthfully left out. Dropping no-longer-needed watches still works through `erase` on the map key, and `ancestorsUnwatched_` is still set on ENOSPC. The header declaration and its comment need updating, and a `NameWatches` alias keeps the signature readable.

The test should run under a limit of two watches and cover three cases:
- a single tree bigger than the limit, where the notice names the first folder inside it that is left unwatched;
- roots `a/b/c` and another folder filling both watches plus a missing `x/y`, where the notice must name `x/y`, not its parent or a path folder;
- a tree `a/b` that exactly fills the limit, where the notice must speak of the path folders and renames.

Each case expects exactly one notice line.